The viewer tests repeat the same block in several places: wait for the 90 x 60 quarters picture to show at natural size, then check that its quarters are red, green, blue and white. Two test files also each define their own copy of a helper that reads the colour at the centre of the window. This duplication should go away. The tests should keep checking exactly what they check now, and each check should live in one place so future tests can reuse it.

The EXIF orientation test and the screenshot routine both grab the window inside a WaitUntil. Each finds the picture box with PictureBox and waits for it to measure S(90) by S(60). The EXIF test also waits until g_host.Requested has seen the right URL. Then both sample the box with Quadrants and check each sample against red, green, blue and white with a tolerance of 60. Separately, two test files each keep a private Centre(HWND) that samples the middle of a Grab. I want one shared helper in the common header, next to Quadrants. It should take the window and a readiness predicate, so the EXIF loop passes its Requested check and the screenshot code passes a lambda that always returns true. I'm choosing a template parameter over std::function because it is simpler for inline lambdas.

I'm also moving Centre into that header as an inline function and deleting both private copies. I need to make sure neither file ends up with a clashing definition. CentreIs still calls Centre, so it should resolve through the header. The failure message should still print the box width and height, and the colour mismatches should still print in hex. Both test sites should pass unchanged. The screenshot flow should still save only after the picture has appeared.